Making an output file copies every value of the input before anything else can happen, and there is no way to cancel it. On a large file a user who has changed their mind has to wait for the whole copy to finish. Copying should stop promptly when the caller asks it to, and report that it was interrupted. Separately, a new variable added to the output is always stored as double, whatever type was asked for. It should get the requested type, with that type's standard netCDF fill value, so readers see what they expect.

At present the `OutputFile` constructor creates the file and builds a `Copier`. That copier defines the groups and then moves each variable's values in blocks over the tiles of its shape. Nothing in that loop looks outward, so once the copy starts it runs to the end. New variables go through `define`, which always calls `nc_def_var` with `NC_DOUBLE` and records `NC_FILL_DOUBLE` as the fill in the `Written` entry, ignoring the type the caller gave in the `NewVariable`.

For cancellation I pass a `const std::atomic<bool>*` from the constructor into `Copier` and keep it as `stop_`. The copy loop checks it before reading each block and throws `interrupted(output_.path)` when it is set. A null pointer means the copy cannot be stopped, so callers that don't care need not supply a flag. I check per block rather than per variable because blocks are bounded by `kCopyBytes` or by one chunk, whichever is larger, while a single variable can be most of the file. That keeps the time from a request to the stop roughly bounded. The exception leaves through the constructor's existing try around the copier. I still need to confirm that this path closes and removes the partly written file, as it probably does for other copy failures.

For the type, the variable is defined with `typeInfo(variable.type).id`, and its fill comes from a small helper that gives netCDF's default fill for a numeric type. It returns a double, matching the existing `Written` field. Types that are not numbers, such as char or string, do not fit a double fill. I need to check whether `define` or its callers already reject them, and add a rejection if not. Later writes to these variables probably assume doubles, so those paths need a look to make sure they convert to the stored type.

Tests should create new variables of several numeric types and confirm that the stored type and the unwritten values match netCDF's defaults for each. For stopping, they should set the flag before or during construction, expect the interruption error naming the output path, and check that no partial file remains. A null flag must still copy everything as before.